Moving the bell EQ's frequency, Q or gain while sound is playing can cause an audible click or a short ringing burst. The filters jump to the new setting from one sample to the next. Their state was built up under the old coefficients and is then read with very different ones. Moving the gain off 0 dB also switches the bell on with leftover state from the last time it ran. Setting changes should sound smooth and settle exactly on the chosen values. A freshly prepared engine should still start at the configured settings immediately.

Today `bellEq` checks `eqSettings.changed` on every sample. If it is set, `applyEqSettings` loads frequency, Q and gain from the atomics and writes them straight into both filters. The gain becomes the bell's amplitude `a` through an exp2 of gain in dB, `active` is set to `gain != 0.0f`, and `updateEqFilters` recomputes the coefficients. So every change lands in full at one sample boundary. A large frequency or Q jump leaves the biquad state inconsistent with its new coefficients, and that is the burst. There is a second fault. When the gain goes from 0 dB to a non-zero value, the filter is reactivated with whatever state it held when it was last switched off.

I want each new setting to be reached by a short glide instead. The obvious alternative is to smooth each parameter per sample and recompute coefficients every sample. That is wasteful, because `updateEqFilters` does the trig work. So I will step the glide every `eqControlInterval` (8) samples over `eqGlideSeconds` (10 ms). Frequency and Q move on a log2 scale so the motion sounds even across octaves. Gain is already in dB and moves linearly. I keep the targets and the running position in an `EqGlide` struct. `applyEqSettings` then only sets up the per-step increments and a step count, and `countdown = 1` makes the first step happen on the same sample. A new `stepEqGlide` advances the position. On the final step it writes the exact target rather than the accumulated sum, so float drift can't leave the bell slightly off its setting. The shared filter-writing code moves into `setEqFilters`, which both paths call.

Edge cases. During the glide the bell must stay active, even when the gain passes through 0 dB on its way somewhere else or is gliding down to 0. Otherwise it would switch off mid-glide and cut the sound abruptly. Only the settled state uses `gain != 0`. If the bell is off and stays off (current gain 0 and target 0), no glide is needed. I just snap the frequency and Q, since none of it is audible. In `setEqFilters`, when a filter goes from inactive to active, I reset its state so it starts from silence. I read `wasActive` from the left filter before the loop changes it. Log of non-positive values is guarded with fmax against 1e-6.

Startup also matters. The glide position starts at zero in log space, so the first settings after preparing must be taken at once rather than glided to from a 1 Hz filter. `setSampleRate` will set `eqGlide.snap` and raise `eqSettings.changed`, so the next sample installs the current settings directly. The step count depends on `sampleRate`, which also argues for re-snapping there. It uses `std::max`, so I need to include `<algorithm>`.

The header has to declare `EqGlide`, the two constants, and the two new private methods. The constants are public so tests can use them. In the update path, a change that arrives mid-glide simply starts a new glide from the current position, which is what I want.

The existing test, which expects the bell to be fully applied after one sample, will now fail and must be reworked. After setting the gain to 6 dB and rendering one sample, the bell should be active with `A` above 1 but clearly below the target of 10^(6/40). After rendering about twice the glide time (2 × `eqGlideSeconds` × 44100 samples), `A` should match the target within 1e-5. Setting the gain back to 0 and rendering the same span should leave the bell inactive, which checks both the glide's end and the on/off rule.